When stderr is a pipe or terminal that stops being read, the first thread to log blocks inside the logging call, and so does every thread after it. A node whose console reader hangs freezes entirely, and a signal-triggered shutdown can stall behind a log line. Logging should always return at once, whatever the console does. If the console cannot keep up, excess lines may be dropped, but each gap must later be reported with the exact number of lines lost. Lines that are kept must stay whole and in order, and at exit the process must not hang waiting on the console.

Today console lines gather in a `pending` string of up to `kPendingLimit` (64 KiB) while an executor callback runs. `flush_console` writes that buffer under `write_mutex` when the callback returns, when the buffer fills, or at exit. Whichever thread flushes does the write to stderr itself. If the reader of fd 2 stops, that write blocks, and `write_mutex` makes every later flushing thread queue behind it. The cause is that the thread calling `log_write` is the one that writes to stderr. No buffer size fixes that, because any bounded buffer eventually has to be written by someone who logged.

The fix is to decouple them. Lines go into a fixed ring of 1 MiB, and a dedicated writer thread drains it to stderr. When the ring is full, new lines are dropped and counted, and once there is room a single WARN line from the `rclcpp` logger states how many were lost. Dropping new lines rather than overwriting old ones keeps what is written a contiguous prefix, so each gap sits in one place and one notice covers it. Errors, and lines from threads outside a callback, wake the writer at once. Lines below ERROR inside a callback still wait for the callback to return. `flush_log_output` becomes `flush_console_output(time_limit)`, which returns false if the console did not take everything in time. The exit flush gets a 250 ms cap so a stuck console cannot hold the process. The signal thread should call shutdown before it logs, and the start-up failure report should flush briefly before its own `fprintf`.

Because writing is now asynchronous, every test that captures stderr with `CaptureStderr` must flush before calling `GetCapturedStderr`. Otherwise the capture can end before the writer has caught up. That applies to the concurrent-lines test here and to the fault recorder helpers, which need a `CapturedLines` wrapper.

The new test should prove three things: logging does not block, losses are counted exactly, and order is kept. It first flushes, so lines left over from earlier tests are not written into the pipe. It then points fd 2 at a `pipe2` whose read end nobody reads yet. A producer thread logs 30000 lines with a fixed payload, about three times the ring. The test uses `WaitFor` (20 s) to check whether the producer finishes with no reader at all. That is the non-blocking claim.

Only after that does a reader thread drain the pipe. It starts regardless of the outcome, so a producer that did block is released and can be joined; all assertions are deferred until cleanup is done. The test waits for the "console lines dropped" notice, logs "after the drop" and waits for it too. Then it joins the producer and flushes. It restores fd 2 from the saved descriptor, which closes the last write end so the reader sees end of file, joins the reader and closes the read end. The reader retries on `EINTR` and stops on any other read error.

The parse pins the guarantees. Walking the output with a running index, each line is either a `line N` matching the index exactly, or a notice whose count advances the index. A gap with no notice fails, as does a torn line, since both regexes must match whole lines. The index must reach exactly 30000, with at least one notice. The next line must be "after the drop" and nothing may follow it, which also rules out a stray or late notice.